The LED colour values for LEDUnsafe are hard-coded in the safety logic header as raw numbers (red, green, grey). Other code keeps its own copies, and there is also a separate red constant used for status messages. The colours should come from one shared source, so the same colour cannot drift between places.

Today the safety header declares kLedUnsafeColour, kLedSafeColour and kLedStartedColour as raw longs (255, 65280, 12632256), and SafetyInputs::ledUnsafeColour defaults to the started grey. The form then casts that value into its own kLedStartedRef. It also keeps a local ticked() helper and calls ShowStatus with kColorRed. So the same colours live in several spellings. I'll include a shared colours header from the shell and default ledUnsafeColour to kColourGrey. The form and the test harness will use kColourGrey directly, which drops the casted copy. The form will also use the shared CheckBoxTicked helper and kColourRed.

I still need to check how the safe and unsafe colours that unsafeDisplay returns are produced. The removed constants may have been used there and would need the shared red and green. The grey value must equal the old 12632256 or the start state will look different. The display colour cast now uses ColourRef, which should match what setBackColourRef expects. A test should pin down that after start() the harness input and the LED both hold grey, and that the unsafe and safe states still show red and green.